The player-tank source, like the AI-tank code and a few other tank files, gets its dependencies through the umbrella headers "tanks/tank_needs.h" and "tanks/weapon.h". That hides what each file really uses and makes builds pull in more than they need. Each file should include exactly the headers it depends on.

Right now this file, which defines plyrtank_class and analog_steer_active, pulls in tank_needs.h and weapon.h. Those bundle many tank subsystems, so the file depends on them without saying so. I want to replace the two bundles with the specific headers this file touches. Going by what a player tank probably does, that is likely storm and fall handling from game/, plus mine, powerup, shell, shield, tank and ufo from tanks/. I'll confirm each against the body before settling the list. Keeping weapon.h as a partial umbrella would leave the same hidden coupling, so I'm dropping it here too.

The same cleanup has to happen in the sibling files. The AI tank source needs mine, powerup and tank. Another file needs crush. Another needs storm, explode, powerup and ufo. A net fuzz harness needs net_session. Once no file includes the umbrellas, they can probably be removed. There is no behavior to test. The check is that every translation unit still compiles on its own with the umbrellas gone.